The main application's import runner pulls in the Access import tool's header only to learn the import program's file name. That ties the two together even though they are separate programs, and it gets in the way of moving the tool into its own place (access/). The runner should know the program's name without depending on the tool's code.

Today AccessImportProcess builds the program's path from AccessImportTool::kProgramName. It joins that name to the application directory and accepts the path only if it is executable. So the runner's source includes AccessImportTool.h, and that header belongs to the separate import executable, which is moving to access/. Its main still includes AccessImportTool.h through catalogue/ rather than locally. Keeping the name in the tool would mean a cross-directory include from the application into the tool's code just for one string. The name really describes where the runner looks for the file that stands beside the program. So I am moving it into the AccessImportProcess namespace, dropping the include, and taking kProgramName out of AccessImportTool. I am also updating the header comment to point at access/AccessImportTool.

The name's text has to stay exactly lumeo-access-import. The build probably produces the executable under that name, and I still need to confirm the build target matches, since nothing in the code now links the two. The programForTesting override is unaffected. A test should check that program() returns the path beside the application when a file with that name exists and is executable. It should also check that program() returns an empty string when no such file is there.